A tree search ("**") walks into and counts everything under the typed folder: build output, vendored dependencies and anything else a project's .gitignore files exclude. An edit over a repository then touches files nobody meant to change, and the preview gives no hint of it. The search should leave out what git would ignore, following each folder's .gitignore, and the job should be able to turn this off. The run should also report how many folders and files were left out, so nothing disappears silently.

Today findFilesOrStop builds a plain vector of extra name patterns, "*." plus each file type after the first, passes it to platform::findMatchingFiles, and then checks the result for an unreadable entry or a folder that would not open. The platform search now takes a SearchOptions value that carries both the extra name patterns and honourGitignore. So I fill options.moreNamePatterns where the loose vector used to be, and set honourGitignore from job.choices.honourIgnoreFiles. Leaving the flag at its default of true would ignore the user's choice, and I want ignoring to be something a job can switch off.

The walk can now fail in a new way: a .gitignore that cannot be read, whether a folder, a link, too large, or no permission, comes back in found.unreadableIgnoreFile together with found.error. I check that first and stop with Stop::ReadFailed and Failure::Read, naming the file. This is a read failure on a file, not an open failure on an entry, so it should not share the unreadableEntry message. Running the search on rules only half read would quietly leave out the wrong things.

The run report has to print the left-out counts in one line, so I add leftOutByGitignoreLine here, next to the search. It writes "Left out by .gitignore: N folders, M files", with thousands separators from withThousands and "folder" or "file" when the count is 1, using a small local counted helper. Tests should check the singular and plural forms, a count of zero, a count large enough to need a separator, that the unreadable-ignore stop wins over the other stops, and that turning the choice off passes honourGitignore as false.